The patch client always runs in the terminal, even on a desktop where a window would suit users better. When a display is available it should open its window. Users should still be able to force either mode with TARVO_UI=gui or TARVO_UI=console. If the window cannot open, the client should say so briefly on standard error and carry on in the console rather than fail.

Today main blocks the Cancel signals, builds a ConsoleFrontEnd, and hands it to CPatchClientApp together with the command line from CommandLineFromArgs. Then it calls InitInstance and exits through platform::ExitProcess. Nothing ever chooses a front end, so the toolkit front end being written alongside this cannot be reached. I want main to decide between the window and the console. TARVO_UI set to "console" or "gui" wins. Otherwise I look for a non-empty DISPLAY or WAYLAND_DISPLAY. An empty variable should count as unset, so I treat it that way.

Building the app has to happen the same way for either front end. I'll wrap it in a lambda that takes an IFrontEnd and pass that to a window runner declared in ui/WindowFrontEnd.h. The runner reports success, or explains in a string why it could not open. On success main exits at once. On failure it prints one line to stderr with that reason and runs the same lambda against the console. I build the command line once, before either path. BlockCancelSignals must still come first, ahead of any thread, because the window side probably relies on SIGINT and SIGTERM being blocked everywhere. Tests should cover the choice: the forced values, an empty DISPLAY, and the fallback when the window fails, checking that the stderr message appears and the console run still happens.